The skin generator does not yet produce the images for the on-screen keyboard, so skins ship without keyboard graphics. Keyboard artwork should be generated and exported together with the dialog backgrounds, buttons, glyphs, controls, icon strips and animations, so a skin is complete.

SkinGenerator::skinImages builds one flat vector by looping over an initializer list of each painter's images() result and appending every group. Today that list covers DialogBackgroundPainter, ButtonPainter, GlyphPainter, ControlPainter, IconStripPainter and AnimationPainter, and nothing covers the keyboard. I am writing a KeyboardPainter with the same static images() that returns a vector of SkinImage. Adding it as one more entry in the list and including its header is the whole change here. It keeps the existing pattern, so whatever iterates skinImages() to render and write files picks up keyboard images with no separate code path.

The new painter probably also needs to be added to the build files, and that still needs a look. Its images should not reuse a name that another painter already produces. A test should check that skinImages() now contains the keyboard entries and that the other groups and their order stay the same.